Startup is slower than it needs to be. The flame pictures, which do not depend on the screen, are decoded only once the form is created, after the window system has come up. I want that decoding to overlap the window system's start-up, which takes tens of milliseconds, while the hearth looks exactly as before.

Right now FormCreate puts every flame asset from kFlamePlaces into the same BuiltInPictures list as KIM1, the panel and the gadgets. That list can only be started once the screen's shape is known, so all the flame decoding waits for the window system. The flame names are fixed, though, so I can start a separate BuiltInPictures for them before InstallHackWindowSystem or the Wayland and X setup runs, and hand it to the form before FormCreate. FormCreate then leaves the flames out of its own list and loads them from the early one. I keep a nullptr fallback so that the tests and any other caller that hands nothing over still decode everything inside FormCreate. Once all the flames are taken I drop the early pictures, since that decoder has ended.

Both launchers, the show and the hack, need to start the early decode and pass it to the form. In the hack I also want the hearth's first frame to come without waiting a full timer period. The test fixture's Create should accept the early pictures. A test should render one tick the normal way, recreate the form with the flames decoded early, and check three things: no engine error, 56 frames on KMV2flame1, and pixels identical to the first run.